Several GUI test fixtures for the log view tab each build the tab on their own. They create the form under a fake main window, collect the tab's error messages, size the window and the tab, attach the database module, and later detach and shut it all down. The log export tests repeat this setup, and so do the log view and GPS view tests. The copies can drift apart, so a fix to the setup or teardown has to be made several times over. The log export fixture should use one shared way of opening and closing the tab, as the other fixtures do, and behave as it does today.

Today LogExportGui owns a test::FakeMainForm `main`, a `TtbLogView* view` and a QStringList `errors`. In SetUp it calls ui::makeForm<TtbLogView>(&main, &main) and routes ShowError into `errors`. It resizes both main and view to 1200×700 and calls SetDM(m.get()). TearDown calls SetDM(nullptr) and ui::shutdown(view). The LogView fixture does the same thing at the same 1200×700 and the GPSView fixture at 1280×800, and GPSView repeats the shutdown inside two tests. That duplication is the problem.

I make LogExportGui also derive from test::TLogViewTab, from "log_view_tab.h", next to LogExportDb and QtAppFirst. SetUp calls makeView(m.get(), QSize(1200, 700)) and TearDown calls closeView(). The members `main`, `view` and `errors` go away because the shared base probably supplies them. The fixture still sets main.appConfig and then calls view->SetChooser, so the base must expose `main` before makeView and `view` after it. The other fixtures lean on it the same way. I still need to check that the helper also routes ShowError into `errors`, or the tests that assert on error texts lose their evidence. Config must be assigned before makeView, and closeView must run before LogExportDb::TearDown releases the module, keeping today's order. The fake_main_form include is dropped here, and qt_messages moves only to restore alphabetical order. I keep the local `button` helper, since the base offers a generic `find` that other fixtures use instead.

No new test is needed. The existing LogExportGui tests, such as AnEmptyPageSaysSoWithoutADialog, should pass unchanged. That shows the shared setup matches what this fixture did by hand, including error capture and the window size.